When the helper program starts but then fails at its job (it exits, stalls, answers out of turn or sends a reply that is not one), nothing holds it back. A window that asks for every frame starts a new helper each frame. The log either stays silent or repeats a line per job, and it says the helper "works again" just because it started. I want such a failure treated like a helper that will not start: logged once, in words a person can act on, with later starts backing off. The helper should count as working again only once it actually answers.

Today `startHelper` treats a successful start as proof that the helper works. If a failure was noted, it logs that the helper program works again. It then clears `p.failure` and `p.failureLogged` and resets `p.retryAfter` to zero. In `run`, when `exchange` does not answer, the only logging is a warning for two particular `why` strings ("answered out of turn" and "sent more than its reply"). The caller gets the job name and account prefixed onto `why`. A malformed reply returns a similar message. Neither path touches the pool's backoff. So a helper that starts and then dies has its failure wiped by the next start. Each call launches a fresh process, and the "works again" line can show up right before another failure.

The cause is that success is recorded at the wrong moment. I'll move it. `startHelper` will just return the helper and leave any noted failure in place. A new `noteWorks` will do the clearing and the "works again" log, and `run` will call it under the lock once a reply starting with "ok" or "error" has come back. An "error" reply still proves the helper is alive and speaking the protocol, so it should count. I need to confirm that the `answer[0] == "error"` branch falls through to that locked block and does not return early. The final `return answer[0] == "ok"` suggests it does, but I'll check. `noteWorks` calls `helperProgram` with a throwaway string only to name the program in the log line.

Next, a failure at work should go through the same `noteFailure` path as a failed start. I'll first turn a malformed reply into `answered = false` with the reason "its reply is not one", so one branch handles every failure. That branch resets the helper so it never returns to the idle list. Under the lock, if `p.handed` holds (probably meaning the pool is still handing helpers out), it calls `noteFailure` with text from `failedAtWork`. That text names the program, or falls back to `kHelperName`, along with the account, the job and the reason, and tells the person to reinstall and check the system log. The caller then receives `p.failure` when one is set. Otherwise it gets the old prefixed form.

The wording depends on the job and the reason, so deduplicating on the text alone would log once per job. That is why `noteFailure` gains an optional `kind`, which is empty by default so existing callers keep deduplicating on the words. When `kind` is given, it is what goes into `failureLogged`. `p.failure` still carries the newest full text, so a window shows the latest detail while the log says it once. A failed start and a failure at work have different keys, so switching between them logs again. I think that is right, since the remedy differs.

The old warning for out-of-turn and oversized replies goes away, because the single error line now covers those cases. Backoff doubles on each noted failure up to `kLongestRetry`, and a failed run now feeds it. A window asking every frame will therefore see `startHelper` refuse with the noted failure until `retryAt` passes, instead of spawning a process per frame.

A test should run a helper that starts and exits before replying, over several jobs. It should check that `run` returns false with the same failure text, that exactly one error line is logged, and that the next start is refused until the retry time. It should check that a reply that is neither "ok" nor "error" is handled the same way. It should also check that one answered job, including an "error" answer, logs "works again" once, clears the failure and resets the backoff.